Patterns with nested or overlapping repetitions, such as (a*)*b or (a|a)*c, can make a failing search take exponential time. On longer subjects they also hit the fixed backtrack-stack limit and fail with an error rather than an answer. A search that is going to be slow should finish in time roughly proportional to the pattern size times the subject length. It must give exactly the same results as today, and ordinary fast searches should cost no more than they do now. The backtrack limit should grow with the subject instead of being one fixed cap.

Today `Run` is a plain backtracking interpreter. Each choice point is pushed onto `stack_`, and `Grow` raises `reExecBacktrackLimitExceeded` once `capacity_` reaches the constant `kMaxBacktrackEntries`. Nothing records that a node at a given position has already failed, so the same (node, loop state, position) can be explored again and again through different paths. A star over a char class also rescans its run with `RegRepeat` every time it is re-entered, and tries the same candidate counts again. `Begin` resets only the pointers, so each `ExecNext` over the same subject starts with no memory.

My plan is to memoise failures, but only when the walk turns out to be slow. I keep a step counter in a local register that is written back to `steps_` on exit, and a budget of `kStepsBeforeMemoPerByte` per subject byte plus `kStepsBeforeMemo`. Once the count passes the budget, `ActivateMemo` sets up a table keyed by (`Base` + loop state) × (`end_` + 1) + `pos_`, using the per-program `TRegexMemoPlan`. If the key space would overflow, it stays off. Starting the memo from the first step would make every ordinary search pay for the table. Raising the stack cap alone does not help, because the time is still exponential. The budget keeps the common case as it is. `SetEagerMemo` forces the memo on from the start, so tests can check that results do not change.

The mechanics are as follows. On entering a recorded node, I look up the key. A failed mark jumps to `fail`. Otherwise I bump an on-path count and push a marker entry with `Node == kMemoMarker`, the key split across `A` and `B`. When backtracking pops that marker, every continuation from the state has failed. Without back-references I mark the key as failed. With back-references another path may arrive with different group bounds, so I only take back the path mark. After a successful `Attempt`, `EndPathMarks` clears the path marks left on the stack. `Raise` must call `ForgetWalk`, because an error leaves marks half-set.

Re-entering a state that is already on the path means an iteration matched nothing. Without back-references that is a loop that never ends, so I raise `reExecEmptyLoopIteration`. With back-references I allow up to `kMaxStateRecurrences` before treating it as endless.

Repetitions get memory of their own that lasts across one walk, where a walk means the same program, subject and length. This is skipped when there are back-references. The cached run end (`RunFrom`/`RunEnd`) lets a re-entry skip `RegRepeat`. A failure interval records the positions where the node after the repetition has failed. The `candidate` lambda steps over those positions, and both forward entry and backtracking extend the interval through `markFailed`. The interval is kept per loop state, and states other than the first go into `otherIntervals_`. `Begin` now resets all of this only when the walk changes, so later searches reuse it. The callers must drop the walk whenever the subject, program or match sets change: `SetInputString`, `DiscardProgram` and `RebuildMatchSets` should call `ForgetWalk`/`ForgetProgram`. The stack limit becomes `kBacktrackEntriesPerByte` × (length + 1), capped at `kMaxBacktrackEntriesCap` and never below `kMaxBacktrackEntries`. This needs `capacity_` and the grown size to be 64-bit. Separately, `OP_ALT` skips over alternatives whose first literal byte differs from `s[pos_]`, without pushing a choice point.

Tests should check several things. The classic pathological patterns should fail quickly on long subjects. Matches and group spans should be identical with the eager memo on and off, including cases with back-references and lazy and counted repetitions. An empty-iteration loop should raise the new error. `ExecNext` should keep finding the same sequence of matches, and changing the input between searches should give fresh results. After an error, the next search should still behave correctly.